Some bounce notices carry a delivery-status report whose Status and Diagnostic-Code look like a failure of the recipient, such as "501 5.1.0 Invalid Sender". Their readable text, though, says the server gave that answer to MAIL FROM, before any recipient was offered. Today only the report's Status and Diagnostic-Code are judged, so the recipient is counted as failed when the server in fact refused our own mail. Such recipients should be counted as refusing our mail, not as failed, so good addresses are not dropped because of a sender-side problem.

Today `failedAddresses` cuts the report into field groups. For each group that reports a failure, it calls `showsOwnFailure(reportedFailure(group), ours)`, and `reportedFailure` gives a single string: the Status, a newline, and the Diagnostic-Code without its type. Depending on `refused`, a group whose failure is or is not the recipient's own is skipped before its Original-Recipient and Final-Recipient are added. Elsewhere, `showsOwnFailure` gets a plain string too: the transcript's entry lines and the whole notice text.

The problem is that the command a server answered is often absent from the report. The report gives the answer, while the text beside it, in Postfix-style paragraphs like "<ann@x.test>: host mx said: 501 5.1.0 Invalid Sender (in reply to MAIL FROM command)", gives the command. With only Status and diagnostic to go on, a sender refusal looks just like a bad mailbox. I need to carry that stage into the decision for the recipients it concerns.

I could append the notice's text to the string passed for each group, but that would mix in other recipients' paragraphs and let one recipient's words decide another's fate. Instead I make the failure a structured value, `RecipientFailure`, declared in `mailbox/failuredecision.h`. It has a status, an answer and a stage for reports, and plain words for cases where no layout separates the answer. `showsOwnFailure` then takes that. A new `refusedBeforeRecipient(text)` splits the text into paragraphs at blank lines. It keeps only the paragraphs for which `failsBeforeAnyRecipient` holds and, using `entryOf`, collects the `mailboxKey` of each valid address whose line is in such a paragraph. `reportedFailure` marks the stage `SmtpStage::BeforeRecipient` when any of the group's recipients is in that set. That means I have to collect the group's valid Original and Final addresses before deciding, and only then add them or skip the group. Groups that do not report a failure are still skipped before any recipients are collected.

There are edge cases. A recipient may be named in the text only by its Final-Recipient, so both addresses are checked. Matching goes through `mailboxKey`, so case and form differences between text and report should probably not break it, although I still need to look at what `mailboxKey` normalises. Invalid addresses in the text are ignored. A paragraph naming several recipients marks them all, which fits Postfix grouping them under one answer. For notices with no report, whole-text calls go through `ownWords`, which puts the text into the words field, so those paths should decide as before, provided the new `showsOwnFailure` treats words the way it treated the old string.

Other parts have to follow. `failuresOf` must carry the key set, and both `listedEvidence` and the main path of `returnedRecipients` compute it once from `noticeText(parts)` before the report and text gatherings. In `listedEvidence` that means the text is now computed before those gatherings rather than after them. The transcript's `endEntry` wraps its entry lines in a `RecipientFailure` with the lines as its second member. I should check that this member is the one `showsOwnFailure` reads as the notice's words for entry lines. The comment on `failedAddresses` should point to the cause decision rather than to `showsOwnFailure`.

Tests should pin down several things. A report with a 5.x.x diagnostic whose text says "in reply to MAIL FROM" must leave the recipient refused and not failed. The same report without that text must still fail the recipient. In a notice with two recipients, only the one whose paragraph gives the early stage may be refused. I am adding a fourteenth set of written shapes to the real-server shapes test to cover these, and the expected shape count has to include that set.